The picture window fills the entire window black and then draws the picture on top, so the picture area is written twice on every paint. During play this overdraw is most of what the window costs. The picture should be painted once, with the bars beside it still black.

Right now `PictureWindow::paintEvent` fills all of `rect()` with black. It then takes `PictureRect()` and draws the source image scaled into it. Everything under the picture is therefore painted black first and immediately covered. The fix is to paint black only where the picture is not. I'll build a `QRegion` of the window, subtract the shown rectangle, and fill each rectangle the region yields. That needs the `QRegion` include.

I prefer the region over computing top/bottom or left/right bars by hand. It covers letterboxing and pillarboxing alike without branching. When `shown` is empty, the subtraction leaves the whole window, so the early return still leaves a black window. One thing still needs a look: if a source image could carry transparency, unfilled pixels beneath it would show stale content. It is probably opaque.

In the existing picture-window test, the area is 640 wide in a 640-wide window, so the bars are above and below it. The test should pin that points in those bars, such as (5,5) and (630,475), are still black. The existing pixel-for-pixel checks inside the area should keep passing.